The network update path still uses the transport name "UDP" in its headers, request type and functions, while the rest of the code speaks of "network" updates. USBXpress has the same mismatch with its "usbx" names. The naming should follow the device link kind consistently, so the code reads and searches uniformly. The user-facing "UDP" and "USBX" keywords stay as they are.

The fuzz check here builds a UdpUpdateRequest and calls ParseUdpRequest from "cli/network_update.h". It then asserts that the addresses either equal a single empty string or come from the named devices. Those names now clash with a rename across the code base. The CLI header becomes network_command_line.h, next to serial_command_line.h. The engine header update/udp_update.h becomes update/network_update.h. The request struct, the parse function and the run function all take the Network name. Keeping the old names through aliases would be possible, but it would leave two vocabularies in place, so I am renaming outright.

In this file only the include and the two identifiers change. The UDP keyword in the command table stays as it is, so what users type does not change. The assertions and their messages stay the same. Every other includer of the old headers needs updating, including the command table, the station code, the property page and the tests. The existing fuzz and unit tests should still compile and pass with only their includes and names updated, which shows the parsing behaviour is unaffected.